Everything that makes up an open project is spread out. AppState holds the active/modified flags, file name and application name, plus separate parameter and engineering members, while the project texts belong to the shell host. The number-to-name mapping for fan and pump is written out twice in ProjectCommands. The recovery copy builds and writes project bytes on its own. As a result, saving, opening and recovery can drift apart. I want one project object that holds all of this and one way to write a project file, with the existing command behaviour unchanged.

Today ProjectCommands reaches into three places for one project. The flags, file name, application kind and application name sit in `m_state.record`. The parameter table and engineering settings sit directly on `m_state`. The texts come from `m_host.projectTexts()`, so a save or an open has to ask the host for data that is really part of the project. `startApplication` sets `applicationKind` from a cast of the nested `Kind` enum and picks "FAN" or "PUMP" with a ternary. `applyOpened` repeats the same choice for the numbers 1 and 2. Both `save` and `saveAs` spell out the full `WriteProjectFile` call with every member.

The recovery copy has the same scattering. It takes the whole AppState and the texts separately, produces the bytes itself, and does its own create-only file handling. I am now moving all project data into one model on the state. It has active, modified, fileName, kind, applicationName, parameters, texts and engineering, and a `setKind` that sets kind and name together. Then ProjectCommands, the recovery code and the tests all talk to one thing, and the fan/pump naming lives in exactly one place.

The writer is changing at the same time. `WriteProjectFile` no longer takes a MessageService. It takes a write mode and returns a result with ok and an error text, so the recovery copy can use it in create-new mode without any dialogs. ProjectCommands still needs the prompting behaviour and a plain bool. I therefore include the shell-side prompts header, which probably supplies the message-taking form. I wrap the call in a private `write(path)` that `save` and `saveAs` both use. That removes the duplicated argument list. It also keeps the rule that a failed write leaves name, mark and history untouched: `saveAs` only updates them when `write` returns true.

In `applyOpened` I replace the literal check for 1 or 2 with a conversion from the stored number to the kind, followed by a check that the kind is one the analysis can handle. Only then do I call `setKind` and show the analysis. A file with an unknown application number therefore still opens as active and unmodified with its path, but does not switch the kind or show the analysis, as before. I need to check that the conversion maps 1 and 2 the same way the old code did and that the check accepts exactly those.

In `newProject` I clear the file name before `showCaption` rather than after. After a successful `saveQuestion` the project is no longer active, so the caption is empty either way. Clearing first just keeps the model consistent when the caption is read. In `startApplication` the engineering defaults now land on the project instead of the state, and in both open paths the read engineering goes there too. Any other readers of `m_state.engineering`, `m_state.parameters` or the host texts, such as analysis views or InitGlobals users, still need a look so they read the project's copies.

The tests should keep pinning the flag flow. Starting a pump with a stale modified mark and file name must leave it active and modified, with no file name, kind Pump and name "PUMP", and the analysis shown once. Save without a file must go through Save As, clear the mark and record history. Save to an existing file must keep the mark. Opening must set active, not modified, and the path. The fixture now defines parameters on the project, and recovery tests should confirm that an existing file is never overwritten.